Today there is no screen for editing the rules that statement imports use to pick an item. I want to see, per place and direction, which description patterns map to which item or transfer, and to write new ones. The menu entry "F_rule" should open this screen, captioned "取込ルール".

The task registry wires each menu object name to a factory that builds its window: "F_tanaorosi" builds StocktakeWindow, "F_card" builds CardMaster, and so on. The rule editor, with its schema step for X_import_pattern and the caption entry in UndoWindow::windowCaption, is being built elsewhere. Until "F_rule" has a factory, though, the menu has nothing to open. So here I only include RuleWindow.h and add one setTaskFactory line that builds a RuleWindow from the AppContext, written the same way as the other masters. I put it beside the card master, since both deal with imports and storage. A factory that takes a place, like the ItemMaster ones that take a vocabulary, is not needed, because the place is set on the window after it is built, through setPlace.

The screenshot driver covers this path. It opens "F_rule", sets the place to 銀行, types ＡＭＡＺＯＮ into the last grid row, and picks 支出：日用品 as the item. A test should check that choosing "F_rule" really builds a RuleWindow, since a wrong cast to RuleWindow there would fail on a null pointer. It should also check that renaming an item updates XQ_item along with the other import tables.